There is no way to delete an imported batch from the server database. Doing it by hand is risky. Several organisations share the same tables, and a batch imported later can reuse recordings, notes or profiles that an earlier batch brought in. Removing a batch, given its fingerprint and optionally a user's email and an organisation, should delete only that tenant's data, keep anything another batch still depends on, and leave the placeholder recording in place. The email should match regardless of case. Administrators also want the same deletion as a plain SQL script they can review and run themselves, and it must remove exactly what the direct deletion removes.

Right now the server tests cover importing and the account handling: lower-casing emails, nicknames, looking up uuids. Nothing removes a batch once it is in. A batch's data is spread over nv_notes, nv_profiles, nv_recordings, nv_autoids, nv_clusters and nv_batches, and every row carries a tenant column. Deleting by fingerprint alone could reach into another organisation's copy of the same file. Deleting every recording row tagged with the batch would break later batches that re-imported the same paths and point at them.

The rule I want is this. A recording goes only when no remaining batch uses it. A batch uses a recording when it references it from an auto-ID row or as the source of one of its outputs. Such a recording survives with its batchid set to null. A recording the later batch merely listed again, with nothing pointing at it, goes with the first batch. Notes and profiles follow the same idea: the shared note survives, the note only the first batch used goes, and the first profile goes. Clusters and auto-IDs belonging to the deleted batch go. The recording with id -1 is a placeholder and is never touched, even when a later deletion removes everything around it.

Scoping goes through the tenant. Deletion joins nv_batches to nvorgs by uuid and to nvusers by email, with the email lower-cased first, as the account code already does. A user from the wrong organisation, or a matching organisation paired with a user who does not belong to it, deletes nothing.

I am writing the SQL once, in a writer that streams statements, instead of keeping a runner and a script generator that could drift apart. The writer is BATCHDEL2SQL, and the runner is reached from tests through dbtest::RunDelete. The script form quotes the fingerprint, email and org uuid as SQL literals, doubling single quotes. It emits each statement as its own chunk ending in ";\r\n", finishes with "COMMIT;\r\n", and closes the stream exactly once. Cancel has to be honoured between statements. If it arrives during the first write, only that one chunk appears, IsDone stays false and the stream is still closed, so a partial script never commits. How the runner consumes the writer still needs a look, to make sure it really executes the same statements in the same transaction.

Tests should pin several things. The first is isolation. I import the same file for two organisations and take a per-tenant digest, a count plus md5 of the sorted row text for each table. The untouched tenant's digest must be identical after deletion and the deleted tenant must be empty. Both non-matching user/org combinations must leave two batches. The second is the sharing rules, with two handcrafted batches: I check which paths remain and their batchids, the surviving note, profile and auto-ID, and zero clusters. A second deletion must leave only the placeholder. The third is equivalence: the same imports go into two databases, one is deleted by the runner, the script is piped through psql on the other, and the full database digests are compared. The last is literal escaping, lower-casing of the email (the original casing must not appear in the script), and the cancel behaviour.

Helpers like ChunkRecorder, BuildFiles, RunPsql and PlainConn probably need to exist or be extended in the test support code. The delete entry points also need wiring into whatever tool exposes import today.